Preparing a long report with its views kept is slower than it should be, and the time goes into per-page overhead rather than real work. Today every page's view stream is packed into a freshly allocated worst-case buffer, and each page's writer data is handed over as a new array. Page storage should cost little beyond the packing itself while keeping the stored pages exactly as they are.

Today setStream takes a const QByteArray&. It allocates a QByteArray of LZ4_compressBound size for every page, compresses into it, then truncates and squeezes it. Squeezing likely reallocates and copies again. The caller, closeTarget, takes the writer's buffer with take(), so each page also probably costs a writer buffer that has to grow again for the next page. I'll have setStream take a QByteArrayView. It will compress into a thread_local std::vector<char> scratch that is resized per page and reused across pages, then copy out exactly n bytes into m_packed. Thread_local rather than a member or static, because pages may be prepared on more than one thread and a member would bloat every page.

The writer needs a written() view over m_at and m_size, plus a restart() that resets the size and keeps the buffer. The sink will read pos() for m_lastPageBytes, pass written() to setStream, then restart. The view is only valid until the next write, so restart must come after setStream. The empty-stream and LZ4_MAX_INPUT_SIZE checks stay as they are. A test should round-trip several pages of different sizes through setStream and stream() in a row, including an empty page, so that reusing the scratch buffer cannot leak bytes from one page into the next.